The generator helpers own the rule for how a filter's rows map onto slots of the FilterState parameter block, and the rule for which slots multiply and rest at 1. Every generator recomputes that layout by walking its own table. Yet the layout belongs to every filter, not only to oscillators and sample players, and the code that delivers modulation should learn it from the filter itself. Wanted: each filter knows its slot count, each row's slot and which slots multiply, and can reset its own block. The generator header should keep only the generator-specific pieces.

At present the generator header defines takesModulation, slotOf, multiplies and restParams. restParams walks the whole Param table every time it runs, stopping at a null name or at FilterState::kMaxParams slots. It writes 0 or 1 into each slot. The oscillators call it in init and again in every render, right after reading their modulation, to clear it. The only way to ask about the layout is to hold the static table, so code that only has a Filter pointer cannot learn it. The header also has to include the Param header just to do this.

I want to move the layout into Filter. An initFilterParams(table) call in the constructor binds the rows and records numParamSlots plus a bitmask of multiplying slots. Public queries follow: getNumParamSlots, paramSlotOfRow and isMultiplyingSlot. resetParamBlock then only loops over known slots instead of re-walking the table. The bitmask is 32 bits, so isMultiplyingSlot rejects slots outside 0..31. I need to check that kMaxParams does not exceed 32, or the cache will silently drop flags. Render code still needs slot numbers as constants at compile time, so a constexpr filterSlotOf goes next to filterRowCount in the table header, with the same rule as paramSlotOfRow. The two must not drift apart. I will probably also add beginInit for the common owner/clear/rest start.

Every generator has to change: the sine, wavetable, waveform modulator and timestretch filters, plus any other filter that uses slotOf or restParams. Each swaps initParams(kTable, nullptr, true) for initFilterParams, and restParams for resetParamBlock. Tests should pin down three things. First, paramSlotOfRow matches filterSlotOf for every row of each table, including -1 for rows that take no modulation. Second, the slot count is right. Third, after a reset, multiplying slots read 1 and the others read 0.